The demo-data code relies on implicit conversions from plain string literals to QString, such as passing braced literal lists as BatchInserter column names. That keeps it from building once Qt's ASCII-to-QString casts are disabled. It should build that way with call sites unchanged.

Today BatchInserter has only one constructor, and it takes a QStringList of columns. Callers probably pass braced lists of string literals. That compiles only because each const char * converts implicitly to QString. Once those casts are disabled, probably through QT_NO_CAST_FROM_ASCII, every such call breaks. I could wrap each name in QStringLiteral at every call site, but that is noisy and easy to get wrong. Instead I'll add a second constructor taking std::initializer_list<const char *>. It turns each name into a QString with QString::fromLatin1 in a small helper, then delegates to the QStringList constructor, so the stored state is identical. For a braced literal list the initializer_list overload is an exact match, so it wins over the QStringList one and there should be no ambiguity.

Latin-1 is fine because column names are ASCII. Non-ASCII text must not go through this path, which is why the Chinese literals elsewhere move to u"" literals. In the same spirit I'll replace QString("%1") and QChar('0') with QStringLiteral and QLatin1Char, and build the tables() list with fromLatin1. A test should check that both constructors produce the same column list and insert the same rows.